When a library's database goes missing or empty while its folder still holds attachment files or backups, opening it today says nothing and adds sample notes. The user's notes appear gone and demo content shows up in their place. Opening should tell the user once that the notes couldn't be found, and once if attachment files no note names were kept. It should add no samples to such a library. The sync status texts should also stop mentioning iCloud, since sync goes through a configured sync server.

Right now `MobileLibrary::open` reports only outright failures through `describe(error)`. Everything else that opening does passes in silence. `seedIfNeeded` adds the sample notes whenever the mark is missing and `allNotes(false)` is empty. That means a lost `Library.sqlite` beside real attachments looks like a fresh library and gets demo notes.

The repository exposes an `openingReport()` with `databaseWasMissing`, `keptFiles` and `keptFolder`. I turn that report into one alert through a static `openingNotice`. It puts the missing-database text first, then a kept-files sentence with singular and plural forms. When both apply they are joined by a space. I set this with `setErrorMessage` right after opening succeeds. I keep the notice static and pure so tests can compare exact text, and the missing-database text becomes a public constant for that reason. The notice is said only once, because the next opening finds the files already moved and the database in place. `seedIfNeeded` also has to skip the samples when `databaseWasMissing` is true, but it still writes the seeded mark.

The test should cover an emptied, a deleted and an older-copy database, each holding three attachments. The first two get the missing notice plus the kept sentence and end with zero notes. The older copy gets only the kept sentence and keeps its one note. The kept folder should sit under "Recovered Attachments", and a second open should report nothing. Separately, `cloudUnavailableMessage` and `pushUnavailableMessage` drop their iCloud wording to match the sync server's texts.